The page protocol in host answers requests with its own PageRequest/PageResponse types. Because of this, the shell cannot install it as its page-protocol handler without glue code. It should speak the shell's protocol request/response types and be usable directly as the shell's handler, with the embedded file table it serves held inside.

Right now appProtocol takes a host-local PageRequest (url, origin) and returns a PageResponse (status defaulting to 200, ordered header pairs, byte body). These duplicate what the shell already defines in shell/core/protocol.h. Anyone wiring the page protocol into the shell would have to translate between the two shapes. So I'll drop the host structs and have appProtocol take shell::ProtocolRequest and return shell::ProtocolResponse. I'm assuming those types carry the same fields and that a response gets status, headers and body set the same way. That needs a check against the shell header, because the URL trimming, key lookup, 500 path and header order all stay the same.

I'll also provide a factory that returns a shell::ProtocolHandler. It takes the EmbeddedFileTable by value and captures it, so the handler doesn't dangle on a table the caller drops. I'm not asking callers to write the lambda because each one would repeat that lifetime care. The header loses its cstdint/utility/vector includes and pulls in the shell protocol header. Tests switch to the shell types, and the header helper can use the response's own header lookup. A new test should build a handler from a temporary table and check that it still serves a page, for example /legal/terms, with status 200 and the table's bytes.